When a session is closed, a thread blocked waiting on the event queue stays stuck. With no timeout it waits forever; with a timeout it waits until that runs out. Closing should empty the queue and wake every waiter at once. Every later wait should then return nothing straight away, so that shutdown does not hang on threads still reading events.

EventQueue::wait holds pbxEventDataMutex_ and sleeps on deliverable_ until ready_ is true, either without limit or up to timeoutMs. clear() only empties entries_, zeroes heldCount_ and recomputes readiness, which leaves ready_ false, so a waiter is never woken by it. Nothing lets a waiter tell "nothing yet" apart from "nothing ever". I add a closed_ flag to the queue. It is set under the same mutex, and both wait predicates check it, so closing ends the wait. After waking, a closed queue returns null before takeLocked is tried.

close() first calls clear(), then sets closed_ under the lock, then calls notify_all. notify_one is not enough because every waiter has to return, not just one. closed_ is never reset, so a wait begun after close returns null at once, even with a timeout. A test should block several threads in wait(-1), call close and check that all of them return null. It should also check that a later wait returns null without waiting.